Writing an audit event today means passing the platform, a parent window and the desk session into every call, even though the session already knows who is on duty. Each window and the blocklist gate either repeats that full argument list or keeps its own small forwarding helper. Recording an event should only need the action and its detail, with the session supplying the user and its write-failure bookkeeping. That keeps audit calls short and consistent everywhere. A failed write should still be reported to the guard, and only once per session.

In this file, BlocklistGate has a private audit helper that forwards to audit::record with platform_, the parent widget and session_. Every audited outcome goes through it: a failed check, a warning, a stop or an override at registration, and a failed check or a match on amendment. audit::record just fills in session.user().Username and calls recordFor. That function runs the AuditLog append under runReportedOnce, with the session's auditFailures() counter and the given parent. So the parent only decides which window a write-failure message appears over, and the session is already a required argument.

BlocklistWindow has the same kind of wrapper, and the forms call audit::record directly, each passing this. I could keep these per-class helpers, but that leaves several copies of the same forwarding. Putting audit and auditFor on DeskSession makes more sense. It holds the user, the failure counter and a platform_, so callers only pass the action and detail. The cost is that no parent window is named any more. runReportedOnce gets nullptr, and a failure is shown over whichever window is active. I'll say that in a comment where it happens. For the gate, the active window is almost certainly the registration form that was passed in as parent anyway.

In this file, parent stays because platform_.confirm and platform_.message still need it for the guard's prompts. Only the audit calls lose it. The BlocklistGate::audit declaration has to come out of its header. The free functions in the audit namespace go away, so every audit::record caller has to move over: the settings form, the main form, the blocklist window, the query form and probably others. I'll search for any remaining callers of recordFor, which likely includes recording under a different user name, such as at login, and point them to auditFor. The action constants and kWriteFailed stay in the audit namespace.

Tests should check that each gate outcome writes a row with the session's username, the same action constant and the same detail text as before. That includes the override reason and the "，登记修改" suffix on an amendment check failure. They should also check that repeated write failures are reported only once per session, and that a failure report with no named parent still reaches the guard.